The ABI check against vexa.dll lists each exported function three times: once as a pointer typedef, once as a struct field, and once as a lookup from a hand-written export-name string. The three copies can drift apart, and a typo in one name is easy to miss. Each function should be described in one place, so that adding or changing one cannot leave the lists disagreeing.

Today the test file binds every entry of struct Api by hand. The BIND macro takes a field name such as init_comm together with a string such as "IC_InitComm", and calls Find(dll, name), casting through void (*)(void) to the field's type. Thirteen of these lines must stay in step with the struct and with the typedefs in the shared header. The header now describes each function once, in an ABI_FUNCTIONS X-macro, and names each struct field after the export itself. That lets BIND turn the field name into the lookup string with #name, so the separate string goes away. The macro then takes the (name, result, params) shape that ABI_FUNCTIONS hands it, and main becomes a single ABI_FUNCTIONS(BIND).

Each expansion has to be a whole statement, so BIND ends in its own semicolon. The __typeof__ cast and Find stay as they are, so a missing export is still handled however Find handles it today. abi_run uses the new field names, like IC_InitComm, which probably needs to match everywhere. The decorated-name check afterwards is unchanged.